When mp3gain raises the gain on a VBR file, gain fields that lame already wrote as 255 stay at 255. The music CRC check then fails, so the file is reported as damaged rather than as vouched for with a gain-changed notice. Such raised files should be recognised as a deliberate gain change, as lowered ones already are.

Today gain_fields::crc_change undoes a recorded change by shifting every seen gain back by the recorded steps. When a non-wrapping change would push a gain past 0 or 255, it gives up. That fails for a rise on a lame VBR file. Some granules already sat at 255, mp3gain held them there, and subtracting the steps turns them into values the encoder never wrote. So the CRC built from the undone gains does not match the stored music CRC. A held gain's original value is genuinely lost. Rather than guess every possible starting value, I try two readings per channel: the held gains moved with the rest, or they stood at the end already and stayed.

For this I'm replacing crc_change with explains(change, crc, stored). It tries each combination of readings for left and right. The "stayed" reading is only used when the change does not wrap and the channel actually has gains at 255 after a rise, or at 0 after a cut. gain_changed has to call explains. find_change probably wants the same treatment, though that still needs a look. The tests should pin down that gain_vbr_up_ape.mp3 and gain_vbr_up_none.mp3 get the gain_changed notice reading "by 3 steps (+4.5 dB)".